The tests need two things they cannot do today on Windows. They cannot read how much of the process's memory is resident in RAM. They cannot set an environment variable of the running process. New tests check the packet store's size limit and the store-limit environment variable, and they need both on Windows as well as elsewhere.

Today this Windows file has the standard-stream helpers, such as normalize_line_ends. The shared capture header is gaining two declarations: set_env and resident_bytes. The new store tests call dirov::test::set_env to set DIROV410_STORE_LIMIT. So I have to define both here for Windows, or the Windows build will not link.

For the resident size I call GetProcessMemoryInfo on the current process and return WorkingSetSize. That is the closest match to "bytes held in RAM now." The call needs windows.h and psapi.h, and psapi.h comes after windows.h. If the call fails I return 0 instead of throwing, so a caller can tell the reading is missing. For set_env I use _putenv_s, which the header comment names, rather than writing into the environ block myself. The library probably reads the variable with getenv, and _putenv_s updates what getenv sees. The link may also need psapi, which still needs a look in the build files. A test should set the variable and see the limit take effect, as the parameterised StoreLimitVariable test does.